The GUI test helpers handle GLib, Soup and WebKit resources by hand, with g_free, g_error_free, g_object_unref and g_slist_free_full calls placed along each path. That is easy to get wrong on early returns and throws. Each wait also carries its own seconds limit: defaults of 60, and a caller that passes 90. These limits drift apart from how long the test may actually run. I want the helpers to release what they own on every path, including exceptions. I also want every wait in the tests to follow one shared limit for the test run instead of numbers scattered across call sites.

Today pump_until takes a deadline_seconds argument, with a default of 60 in the header, and arms a timer with g_timeout_add_seconds_full. Because the timer might outlive the stack frame, the expired flag sits behind a heap-allocated shared_ptr, with a destroy notify that deletes it. After the loop, the code calls g_source_remove only if the timer has not fired. run_script passes its own deadline through to pump_until. The async finish callback frees the error, the JSON string and the JSCValue by hand on each branch. HttpServer holds a raw SoupServer* that the destructor unrefs. The constructor copies the error message, frees the error and then throws. It also frees the URI list by hand after reading the port.

The cost is that each of these manual releases is one more place to forget on a new branch. The per-call deadlines also mean the probe tests pick 60 or 90 themselves, which is unrelated to how long the test as a whole is allowed. The tests are meant to take their patience from one place, support/patience.h, so pump_until should read test_support::patience() and drop the parameter. run_script loses its deadline too, and callers that passed 60 or 90 stop passing anything.

For the timer I want a source that is guaranteed to leave the context when the wait ends. I'll create it with g_timeout_source_new_seconds and hold it in an AttachedSourcePtr from framework/gobject_ptr.h. I expect that owner to destroy the source on scope exit, which also covers the path where done() becomes true first. Once that holds, the flag can live on the stack as a plain bool with no destroy notify, and the conditional g_source_remove goes away. Keeping g_timeout_add and its source id would leave the removal tied to tracking whether the timer fired, which is exactly the fragile part. The same shape already exists in the main-thread test's own pump_until, so both should look alike.

For the rest I'll use the owners from gobject_ptr.h. In the script callback, GObjectPtr<JSCValue> holds the value, GErrorPtr takes the error straight after the finish call whether or not it is set, and GCharPtr holds the JSON text. HttpServer's member becomes GObjectPtr<SoupServer>, initialised in the member list. That member is declared after m_shared, so the order of the initialisers matches the declaration order. The destructor keeps soup_server_disconnect but no longer unrefs. For the listen failure I'll wrap the error before building the message so the throw cannot leak it. For the URI list, a small local CFree deleter calls g_slist_free_full with g_uri_unref. Its instantiation with a function, also from gobject_ptr.h, probably works with any free function, so I add GListPtr with g_list_free to the header for callers that get borrowed lists such as toplevel lists.

One edge case is patience() being converted to guint seconds. I'm assuming it returns a duration in seconds; if it is finer-grained, the count needs a cast first, and I should check. Another is destruction order in HttpServer. m_server is destroyed before m_shared, so the server goes away while the handler's user data is still alive, which is the order I want.

As for tests, these are the fixtures themselves. The existing GUI and probe tests should still pass with the limit now taken from patience. The probe test that waited 90 seconds should still finish within the shared limit; if patience is shorter than 90, that needs a look. A focused check would be that repeated pump_until calls never see an earlier timer flip a later wait.